In battle events, a variable operation whose operand reads a property of one of the troop's monsters always sets 0. It should read that monster's current HP, MP, max HP/MP or stat, so battle scripts can react to enemy state.

Today Operand handles operand type 5 through HeroProperty, 6 through CharacterProperty and 7 through OtherValue. Type 8, the troop's monsters, falls into the default branch and returns 0. The comment there says those monsters come with the battle, so the value was never looked up. I'll give type 8 its own case and a MonsterProperty helper, shaped like HeroProperty. It finds the monster with TroopMember(index) and returns 0 if there isn't one. Then it switches on the property: 0 and 1 are Hp and Mp, 2 and 3 the maximums, and 4 through 7 attack, defense, spirit and agility. Anything else gives 0. Reusing TroopMember means an out-of-range or negative index is handled by whatever bounds it already applies, so I don't add a separate range check.

The test sets monster 1 to HP 7 and MP 3. It runs a type-8 variable command for several index/property pairs, resetting variable 1 to -1 before each run so a leftover value can't pass. It covers the first two slots: slot 1's changed values and slot 0's untouched HP of 9. For attack and agility it compares with the getters rather than hardcoded numbers. It also checks that property 8, index 2 and index -1 each yield 0. Property 2 expecting 9 probably means the fixture gives monsters a max HP of 9.